Today every owner of a file transfer or transfer batch must give it its own "process pending events" callback. If an owner forgets, the transfer runs without processing events, and a page wait and a transfer cannot share one pump. The updater also works out the announced file length on its own from progress reports. Transfers should process events through the process's shared wait pump instead. They should also report the announced length themselves.

Right now FileTransfer and TransferBatch each hold a processPending_ std::function that the owner sets with SetEventPump. In FileTransfer::ProcessPendingEvents, when no pump is set, the events step does nothing beyond checking whether the transfer was stopped. The updater, frmUpDate and the site test each install their own lambda. The process already has a wait pump (net::RunWaitPump, keyed by WaitKind), so I'll call RunWaitPump(WaitKind::kTransfer) directly and drop SetEventPump and its member from both classes. That removes the per-object copy that guarded against the handler destroying the object. The pump is now global, so ProcessPendingEvents only has to keep policy_ in a local and not touch the object afterwards. The kFailTransfer behaviour on a throwing pump stays as it is. Owners now install a net::ScopedWaitPump around the transfer. frmUpDate answers kTransfer with ProcessPending and passes other kinds to the outer pump, so page waits keep the pump they had. The test wraps InstalledWaitPump and closes the window only on kTransfer waits.

Separately, the updater tracks announced_ from OnProgress when lMaxProgress > 0. I'll add AnnouncedLength(), set from job.Total() after each transfer that ran. Because it is set only past the busy check, a refused call leaves it alone. It is probably 0 when the server announced nothing. Tests should pin that closing from inside a kTransfer wait ends the transfer with no file left. They should also pin that AnnouncedLength matches the announced size, including the kept bytes of a resumed song.